The replica's catch-up applies log commits to the replica database and only afterwards writes the new position to the cursor file. A crash between the two leaves a replica whose data is ahead of its recorded position, so the next open re-applies commits it already holds. A snapshot bootstrap that writes in several transactions and stops part-way leaves data that matches no log position, yet catch-up still runs on it. Separately, a later ordinary failure can clear a reseed that was already needed. The recorded position must always agree with the replica's data after any crash, and a needed reseed must stay needed until a success.

Today the cursor state holds the applied epoch and log index, the last error, needs_reseed and the missing-frame bookkeeping. Every change goes through a temporary file, rename and directory flush before it is installed in memory. Catch-up loops over the collected frames and calls apply_replication_payload for each one after the applied position, stopping at the first gap, then calls persist_cursor once at the end when it applied any, or for the frames done so far when an apply fails. Each apply is its own commit in the replica database, and the cursor file is a separate object. Whatever order I choose, a crash can fall between the database commit and the file rename. Writing the cursor after the commit is what happens now, and it leads to double application. Writing it before the commit would skip commits instead.

My plan is to tie the two together through the replica's own transaction id. Before the batch's transaction commits, I record in the cursor file that transaction `txid` brings the replica to `to`. At the next open, the batch counts as applied exactly when the replica database holds that transaction. That check probably belongs in replica_batch.h, and it still needs writing there. So the cursor gains an optional PendingBatch of a target LogPosition and a txid. LogPosition has to move above the state struct because PendingBatch uses it. A second new field, bootstrap_unfinished, is set while a multi-transaction bootstrap runs. A replica found with it set needs a reseed, and catch-up refuses to run on it.

Four operations go with this. begin_batch writes the pending batch and leaves the in-memory position where it is. settle_batch, used at open, either moves the position to the batch's target or drops the batch. mark_bootstrap sets or clears the bootstrap mark together with needs_reseed. finish_batch is the exception to "write before install". Once the transaction has committed, the data has moved whether or not the file can be replaced. So it installs the new position in memory even when the write fails. In that case the in-memory state keeps the pending batch, so it still matches the file, which goes on naming the batch. The next open then settles the batch as applied, and the outcome is still correct. The header comment needs to spell out this deliberate break from the usual rule.

For the encoding, the pending keys and bootstrap_unfinished are written only while they hold something, so cursor files without them stay the same. A batch named only in part decodes with zeros for the missing parts. A txid of 0 is never a replica transaction, so such a batch settles as not applied, which is the safe reading. The reset paths that rebuild a healthy state must carry the pending batch and the bootstrap mark over, not drop them along with the error.

The reseed fix is small. record_error should keep needs_reseed when it is already set, so that only a success clears it. record_missing_frames at the limit should also leave an already-needed reseed in place. Catch-up itself needs reworking: it should pick frames up to the first gap, apply them in batches named before commit, and refresh a leftover progress file even when it applies nothing.

The tests should cover several cases. After begin_batch, the file names the batch, the in-memory position has not moved, and encoding round-trips. settle_batch with true and with false lands on the right position and writes a matching file with no pending batch. finish_batch with an unwritable directory fails but moves the position in memory and keeps the batch. finish_batch with a writable file leaves a plain state with no pending batch. Finally, once needs_reseed has been reached through missing frames, it survives further missing-frame failures and record_error with false, and is cleared by advance.